A found quotation only carries each part's reference and passage. It does not say which book of the module each part came from or which module answered. Callers that want to label or cite a quotation by book and module have no way to learn either name from the result today.

Right now QuotationPart holds only m_strReference and m_strPassage. LookupResult holds the outcome, reason, parts and encoding. ResolveBookFile in LookUpReference already finds the book, but only its path comes back. LookUp reads the module info just to check m_bStrongNumbers and then drops it. So the names are there during the lookup and get thrown away. Adding a book name to each part and a module name to the result carries them through. Callers then do not have to re-resolve the ini or the book themselves.

The book name should come from ResolveBookFile through an optional out-parameter, so its other callers stay the same. I still need to check those callers and the function's new signature. Some modules give no full name for a book, so the field stays "" and callers must expect that. I keep the CModuleInfo from ReadModuleInfo and move its m_strShortName into the result only once all parts are found. The field comment says it may hold the display name instead, and I probably need to check how ReadModuleInfo fills m_strShortName to see whether it falls back to the display name. Tests should check the book name per part in multi-reference requests, the empty name when the module lacks one, and the module name set on a found result.